The sync cursor is set from this machine's clock. The platform, though, stamps order changes with its own clock. If the desk clock runs ahead, the cursor moves past changes the platform has not stamped yet, and those orders are silently missed. A wrong desk clock also skews the time burnt into every video caption, and nothing tells the user.

The cursor should follow the platform's time. A clock that is clearly off should be reported in the activity list. A rate-limit lock the platform named should also survive a restart, so the app does not resend during it.

After a run, `mocMoiSauLuot` takes `kq.denLuc` when the window had an end, and otherwise `kq.mocTruocKhiLay`, the desk's "now" from before the first request. Either way the cursor ends up as a desk-clock time. Against a platform stamping `updated_at` with its own clock, a desk running ten minutes fast pushes the cursor ten minutes past anything the platform has written. Orders edited in that gap sit before the cursor less `kGiayChongLap`, so they are never fetched again. The overlap is only 120 seconds and cannot absorb an arbitrary skew, so widening it is no real fix.

I need to know what the platform's clock says, and the replies already carry it in their Date header. I wrap the shared transport in a `KenhGhiGio` built over `ch_.kenh` and the clock, and hand that to the sources through `mt_.kenh`. Every client then gets measured without being touched. Recording goes through a scoped `KenhGhiGio::Ghi` guard on the worker around `layDon`, so each fetch writes only into its own `kq->gio`. I expect it reports how many replies came back and, when Dates were present, the platform's clock less the desk's in milliseconds.

`mocNenTang` turns that into a cursor, and it has several cases:
- If no reply went through the transport (`soPhanHoi == 0`), there is nothing to go on, so I keep `mocTruocKhiLay`.
- With a measured offset, the cursor is `mocTruocKhiLay` shifted by it.
- Without Dates, the safest known platform time is the greater of `tuLuc + kGiayChongLap` and the newest update received. The desk's now can only lower that, so I take the minimum with it.
- Some clients close an open window an hour past the desk's now, so the result is also capped at `mocTruocKhiLay + kGiayQuaHienTai`.

Then `den` becomes the minimum of `denLuc` and this value. For the no-Date case, `moiNhat` has to be computed on every fetch, not only capped ones.

Reporting happens in `baoLechGio`, called first in `ketThucLuot` so that failed fetches report too. It stays quiet within `kGiayLechBao` (60 s), and otherwise rounds to minutes. It says the desk is fast when the offset is negative, because the offset is platform minus desk. It mentions the caption clock, since that is what the user actually sees wrong.

Separately, `datChan` only kept the lock in memory, so a restart during a platform's lock would send requests straight away. I'll persist the platform name and the end time under `khoaNguonBiChan` and `khoaChanDen`. The end is rounded up to the whole second with `ceil`, so the stored lock never ends early, and the write is synced. The constructor restores it only when both the platform name and a valid date are present.

The test I want runs every platform behind a fake whose Date runs 600 s either side of the desk, with orders changing between runs at the platform's time. After each run, no unreceived change may lie before the cursor less the overlap. Every order should end up stored once with its last change, and each run should warn about the clock exactly once. The Haravan client changes alongside to read by last update in ascending order, so its row in the platform table should now expect ordered updates.